The all-parameters window, the page saves and the backup/restore transfer each write to the FC through a separate writer and heartbeat watch. Writes started from different places at once can collide and take each other's echoes. All writes to one FC should go through a single writer, one feature at a time, with each feature waiting its turn.

Today AllParametersWindow is built from a MavLinkBridge and a ParameterStore and owns a HeartbeatWatch and a ParamWriter by value. ParamTransfer and PageSaves do the same, so each has its own writer talking to the same FC. Nothing stops the window from starting writes while a restore is running, and the FC's echoes of one write sequence can then confirm the other's. I want one writer per FC, reached through a session object, with a WriteTurns gate that hands it to one feature at a time. The window will take an FcSession and hold references to the store, the heartbeat, the turns and the writer. It keeps its own ParamListReader, because reading does not compete for the writer.

Once the writer is shared, writeChanges asks for a turn and only starts the writer when that turn is given. writeProgress and writesEnded must ignore signals while the window does not hold the turn, because another feature's writes now raise them on the same object. When writes end, the window releases its turn. When the link drops, it releases its turn instead of stopping the writer, which is no longer its alone. ParamTransfer and PageSaves get the same treatment, and the tests build the writer from an FcSession. A test should check that a second feature's writes wait until the first releases its turn, and that the window ignores finished signals it did not cause.